When the program is asked to end while a handler is still running, such as a modal form or a long loop that polls for Esc, there is nothing that lets it end cleanly. The code that ends the program can't tell whether events are being processed inside a handler, so it may run under that handler's frames. Nothing asks open modal forms to close or long loops to stop either. Ending should wait until control is back at the top loop. Meanwhile each modal form should close once, as Cancel would, and each Esc poll should report true.

Today TApplication::ProcessMessages and EscapePressed simply pump the queue, and nothing counts how deep we are. TCustomForm::ModalLoop already sets mrCancel when Application->Terminated() is true. That is the hard stop, and it is too blunt for an end that is merely asked for. I need two things. First, a way to ask "are events running inside a handler right now?", so the end of the program can wait until the answer is no. Second, a softer end request that unwinds the handlers that are running.

For depth, I'll keep a count of running ProcessMessages calls and a separate count of EscapePressed polls, using a small RAII counter so early returns can't leak. InNestedLoop is true if any poll is running or if any form on Screen is Modal. Otherwise it compares QThread's loopLevel plus the pump count against one. The main loop's exec, or the outermost ProcessMessages when no exec runs (as in tests), counts as the top, and anything beyond that is nested. Relying on loopLevel alone would miss processEvents calls, because they don't raise it. That is why the pumps are counted myself.

For the end request, RequestEnd sets a flag, and ClearEndRequest and ClearTerminated reset it, since test programs reuse the process. EscapePressed returns the flag OR'd with the real key state, including the path with no watcher. In ModalLoop I set mrCancel only once per run. If OnCloseQuery refuses, the form probably holds input the user hasn't given up, so it must stay open until the user closes it rather than being forced again every 10 ms. Dialogs with their own loops probably need the same treatment and still need a look.

The tests should pin down the following. InNestedLoop is false at the top. It is true in a ProcessMessages beneath another, true inside an EscapePressed poll, true while a form is in BeginModal, and false again after EndModal. With an end requested, EscapePressed returns true, and ModalLoop ends with mrCancel after OnCloseQuery is asked exactly once. When closing is refused, the loop times out with mrNone and the query is still asked only once. After ClearEndRequest, EscapePressed returns false and the modal run no longer ends by itself.